Building the day panel's sun and moon line for many consecutive days at one place is slow. Each day recomputes the Sun's and Moon's positions for the day before, the day itself and the day after, though neighbouring days share them. Listing a month or a year should reuse those positions and still give exactly the same rise and set times.

Today RiseSetPair is the only way in. It calls PositionsFor, which gathers the sidereal time at 00:00 UT, the right ascension and declination a day before, on and a day after, and the standard altitude. It then works out H0 and the two event times. All of that sits in a private DayPositions struct, and the Moon's standard altitude and kSunStandardAltitude are hidden in the rise-set source file. A caller stepping through days therefore cannot hand in positions it already has. I mean to publish that struct as RiseSetDay in the header and keep DayPositions as an alias, so the internals do not change. I also add RiseSetPairFrom, which runs CheckPlace and then the same H0 and EventTime steps. Finally I expose kSunStandardAltitude and MoonStandardAltitude(parallax), so an outside builder fills in the altitude exactly as PositionsFor does.

The alternative is to cache positions inside RiseSetPair. That would tie the cache to one place and one order of calls. Letting the almanac own the days is simpler. The Moon's altitude needs the topocentrically corrected parallax on the day, so whoever builds the struct must reproduce that correction. A test should check that RiseSetPairFrom given PositionsFor-equivalent inputs returns exactly what RiseSetPair does. It should cover both bodies, and also E_NoRiseSet for polar days and for bad places.